When a run ends on an input, runtime or internal error, the run status keeps only the numeric error code. The banner, problem and solution text the user actually saw is lost. The status should keep that error block, line by line as shown, and say whether it went to standard error, so a front end can show it again.

Right now RecordError writes the "ended prematurely" lines and sets runErrorCode, and the few paths that set the code directly only set the code. Nothing keeps the text of the error block. By the time anyone reads the status, the block exists only in the report or message file, or on standard error when those files were not open. Reparsing those files afterwards is fragile. So I want to capture the block when the error is recorded, right after the caller has written it.

The plan is for the report and message channels to keep their recent lines. A new KeepErrorBlock, declared beside RecordError, searches back for the banner of the code and keeps the lines from that banner to the last line written. It looks in the message file first and falls back to the report. The banner match needs care. "No. 1" must not match "No. 12". Runtime banners must be told apart from input banners, and internal errors (999) match on "Internal Error". Codes below 100 clear the block. Each line keeps no trailing blanks, and blank lines after the block are dropped.

RecordError calls the new function itself. The direct-setting paths, not-a-number error 28 and the silent p-y failures, have to call it too.

Tests should pin down:
- the No. 1 versus No. 12 case,
- a runtime banner versus an input banner with the same number,
- message-file precedence over the report,
- the standard-error flag,
- an empty block when no banner is found.